When a draw file ends partway through a record, for example after a crash or an interrupted copy, the damage check says nothing about the leftover bytes, and a later change or append could quietly drop or misalign them. The check should report the fragment, and writes to such a file should be refused.

Today DamagedRecords takes only the whole records it is given. It flags unsound records and records dated before a sound record ahead of them, then sorts the result by index. A trailing fragment shorter than a record is never among those records, because reading keeps only complete records, so the check command reports nothing about it. I want the caller to pass in the fragment's byte count. The snapshot can carry it as partialBytes. When that count is nonzero, the fragment gets one entry at index draws.size(), right after the last whole record. That entry is appended after the sort, so it always comes last. I give the parameter a default of 0 so other callers keep working unchanged.

The reason text lives with the draw-file code, so I include that header here. Writing needs the same guard: both the rewrite path and the append path refuse when the length is not a multiple of the record size. A test should pin down that a file cut N bytes into a record gives exactly one extra entry, last, at index draws.size(). A file of whole records should produce no such entry.